The approximation-accuracy test no longer matches what the functions promise. It still checks the old guarantee, that each double approximation is within 2^-55 of the real value and so within 0.75 ulp. The evaluations now promise 2^-58, which means under 0.54 ulp. Log and cos also try a cheaper first-pass approximation, whose rounding is kept when it lies far enough from a boundary. That quick path promises a relative error below 2^-40, about 2^13 ulps, and nothing tests it. The test should check each documented bound, including the quick ones over their valid input ranges, because the hard-case tables and the quick-path cutoff both depend on those bounds.

Right now ApproximationsStayWithinTheirBound loops over three Range entries. Each entry holds a reference to an Fn (kExp, kLog, kCos) plus lo and hi. The loop samples 100000 inputs, half of them raw bit patterns and half uniform in (lo/64, hi/64), and takes the worst UlpsError against MPFR. It then expects every function to stay within 0.75. The comment ties that number to a 2^-55 relative error. The header now states 2^-58, so a limit of 0.75 would let eight times the documented slack pass unnoticed. The cheaper log and cos approximations also declare a bound of their own, 2^-40 or 2^13 ulps, and no test looks at them.

The quick approximations probably have no Fn of their own: an Fn pairs the final function with its name, approximation and reference. So I'll change Range to hold a name, a plain double(*)(float), an MpfrFunction, the bounds and a per-row limit in ulps. Then the quick rows can reuse mpfr_log and mpfr_cos without inventing fake Fn objects. The three full approximations get 0.54 (0.5 + 2^-58·2^53 is just under that) and the two quick ones get 0x1p13. Storing the limit per row is simpler than running a second loop with its own threshold.

The input ranges must match what each quick function accepts. LogQuickApprox takes positive normal floats, so its row runs over (0x1p-126f, kMax]. CosQuickApprox needs |x| < 2^8, so I use ±255.99998f, just below 2^8. Because the ranges are now open at lo and closed at hi, the skip test has to check both ends, not only x <= lo. The middle draw for quick log starts at lo/8, which is below 2^-126. Dividing by 64 would squeeze the quick cos middle to ±4, which hardly covers its reduction. An eighth of the range gives ±32 for cos and still places many draws near the interesting parts of exp and log. With five rows instead of three, I'll cut the count to 60000 per row to keep the test's runtime about where it was. The y == 0 skip for log of 1 still applies, and now covers the quick log too.

Nothing else has to change in this file apart from the comment, which should state both promises: 2^-58 and under 0.54 ulps for the final approximations, 2^-40 and 2^13 ulps for the quick ones. The header and the constant generator (the new 40-bit pi/64 parts and 64/pi) are changing alongside this. kQuickUlps is 2^15, which leaves a margin over the 2^13 this test enforces.

The test should establish that each approximation's observed worst error stays under its own documented limit, over exactly the domain where that limit is claimed. On failure it should report the row's name and the worst input, so that a regression in ReduceSmall or in the quick log polynomial points straight at the culprit.